In CPU rendering mode, loading a page taller than the window brings up an overlay scrollbar that fades out. Each fade step repaints and re-uploads the whole window, which costs noticeable CPU in the shell and in the X server. In that mode, scrollbars should stay on screen and not animate.

Right now the rendering choice sets environment variables before startup, and `apply_rendering_to_web_view` turns off accelerated compositing in CPU mode. Nothing touches the toolkit. The web engine follows GTK's `gtk-overlay-scrolling` setting for page scrollbars, so in CPU mode a tall page still gets an overlay scrollbar. That scrollbar appears and fades in about twenty steps. Without compositing, every step repaints the full window, which wastes CPU for what is only a visual fade.

I'll add a toolkit-side counterpart, `apply_rendering_to_toolkit`. It returns early unless the mode is Cpu, fetches the default `GtkSettings`, and sets overlay scrolling to FALSE. I'm not trying to tweak the animation itself. Classic scrollbars are painted once, stay visible, and can be dragged, so the setting is the simplest lever. `gtk_settings_get_default` can return null when there is no display, so I guard against that.

The call has to come after GTK is initialised. In `run_shell` I'll put it right after `identify_windows_with_the_application`, and declare it in the header.

A test should check that CPU mode leaves overlay scrolling off and that GPU mode leaves it untouched.